Today the HTTP server gives every in-flight request a thread of its own, so a client that reads or sends slowly holds that thread for as long as it takes. The server should serve all connections on a few worker threads. A request whose socket would block should hand its worker back, so slow clients cannot use up threads.

The header comment says each request runs on a thread of its own. An idle connection holds no thread, but once a request starts, its worker stays with it, blocking in poll inside Socket::waitIdle and in blocking writes until the client keeps up. I want each request to run on a fiber. A read or write that would block then parks the fiber with the epoll events it waits for, and the worker moves on to other connections. Adding more threads would not help, because one slow peer would still hold a whole thread.

A parked fiber may resume on a different thread, so anything thread_local that lives across a write breaks. That covers the head buffer in Response::head, which moves into the connection's buffers. It covers the Router's segments vector, which must be handed back before the handler or a redirect writes. It covers errno read across a park, and the stack-release code, which must use the fiber's own stack bounds. Tests should check that a stalled reader parks rather than blocks, and that a response resumed on another thread still sends its full head.